The standings and statistics code receives the tournament as read-only but still gets writable groups, teams and matches out of it. Group accessors hand out mutable pointers from a const group, and the scope lookup turns a read-only table into a writable one before the numbers are worked out. So it is unclear which code may change tournament data and which only derives figures from it. I want recomputing tables, places, progress, score and referee statistics to run on a read-only tournament, with unchanged results, so that only the tournament's own operations can change membership or match data.

Today `TTeamSlots` keeps a const reference to a `std::vector<TTeam*>` and its `Find` returns a plain `TTeam*`. `RecomputeTable` and `StoreTablePlaces` need a non-const `TGroup&`. `ComputeProgress`, `ComputeScoreStatistics` and `ComputeRefereeStatistics` all loop over `TTeam*` taken from `joint.Teams()`, even though `joint` is a `const TGroup&`. That compiles only because `TGroup::Teams() const` returns a reference to the vector of mutable pointers. Elsewhere, `ScopeTable` takes a `const TTournament&` and returns a writable `TGroup*` by calling `t.StandingsTable(*table)`.

The root cause is that const on a group does not reach the objects it points to. Any reader can write through the pointers. The statistics code never had to admit that it writes into `team->Stats`. I would rather the group say so in its interface. The const `Teams()` and `Matches()` will return a `std::span` of `const T* const`. Non-const overloads keep returning the vectors for the tournament's own mutation code. `MatchesOfPair` splits the same way, both versions sharing one private walk.

Some writes are still legitimate: clearing and filling `Stats`, and putting a table into ranking order. Standings are derived data that a reader works out, so I treat them that way rather than keep the writable path. `SetTeamOrder` becomes const and takes `const TTeam*`. `teams_` becomes mutable, with a comment that membership still changes only through the tournament. `SetTeamOrder` maps each wanted pointer back to the stored mutable one with `std::find`. It replaces the order only if every team was found, so a wrong order is asserted and otherwise ignored rather than written. The code also writes `team->Stats` through `const TTeam*`, which probably means `Stats` has to be mutable on the team; I still need to check that. The other option the code suggests is to keep returning writable tables from `ScopeTable` through `StandingsTable`. That is exactly the hole I want closed, so `ScopeTable` will just return the const table it found.

One edge case is lifetime. `TTeamSlots` used to hold a reference to the vector itself, which stays valid when `SetTeamOrder` reassigns it. A span views the buffer, and after the move-assignment in `SetTeamOrder` that buffer is gone. So a `TTeamSlots` must not be kept across a reorder. In the progress, score and referee functions it is built and used without reordering in between, but I'll keep that in mind. `StorePlaces` reorders a copy taken with `ListOf`, not the span. The dense and sparse index paths in `TTeamSlots` only read ids, so they carry over.

Several other things have to follow. `OrderByStandings` and `OrderMatches` must take vectors of const pointers. Call sites that copied `Teams()` or `Matches()` into vectors now go through `ListOf`, including the chart code and `BuildProgress`. `ClearOwnPlaces` has to accept the stats of a const team. Conference tables and divisions become accessor calls.

Tests should check that statistics, places and progress built from a const tournament match what they were before, for both the joint table and a group scope. They should cover team lookup with both dense and sparse ids. `SetTeamOrder` should end up with the same team set in the new order, and leave the order untouched when handed a team the group does not have.